Converting between JPEG and JPEG XL re-encodes the pixels every time. A plain, unchanged conversion stacks a second round of lossy coding on top of the first. The original JPEG's coded data should be carried over without loss instead: a JPEG becomes a JPEG XL, and a JPEG XL made from a JPEG turns back into that exact JPEG. When the picture has been edited, normal encoding should still be used.

Today the params struct records only the last file name and type. A writer has no way to know that the bitmap it gets is exactly the loaded file's picture: not resized, not rotated, nothing stripped, nothing missing. So every writer encodes the pixels. File name alone is not enough, because an edited picture still carries it. I'll add an UnchangedSource path that only a conversion run sets, through a new MarkUnchanged hook, just before the save. A load clears it in ResetInfo. Next to it goes JxlJpegData, the JPEG rebuilt by the JXL reader when the file keeps what that takes. WriteJpeg then writes those bytes verbatim when both fields are set.

ResetFormatOptions wipes params via SetDefaults, so it has to carry JxlJpegData across the reset, the way it already does for XMP and ICC. Separately, JXL goes into StoresTransparency and the registry test. Tests should check that an unchanged JXL→JPEG output matches the source JPEG byte for byte. They should also check that any edit, or an empty UnchangedSource, falls back to encoding.